Tests that run outside programs such as python3, gsf or olefile scripts each use their own hard-coded wait: 20, 30 or 60 seconds. On a slow or loaded machine these waits can cut off a helper that is only slow, and the test then fails or skips for no real reason. There should be one consistent, adequate timeout shared by every such test.

In this file, SpcPython waits 30000 ms for python3 to run the embedded script. HavePython waits 20000 ms for a bare "import struct" probe. Across the test suite the same pattern repeats with 20000, 30000 and 60000 scattered around. The numbers are arbitrary and they disagree. When a shorter probe times out, HavePython returns false and the tests that depend on it are quietly treated as having no interpreter. When SpcPython times out, it reports the script as failed. I want a single named limit on TestMain, kOutsideProgramMs, so that both calls here and the matching calls in the other test files refer to it.

I'm keeping a named constant rather than calling waitForFinished(-1). A hung helper should still fail the test instead of stalling the whole run. The rest of each condition stays as it is: exit-status and exit-code checks, and stderr being returned on failure. Nothing shown in this file refers to TestMain yet, so whether it includes TestMain.h needs a check; at least one other file needs the include added. The constant's value should be at least as large as the 60000 ms used by the longest previous wait.